The warm-up of the main window's drawing memory starts too late and can get in the way. It only begins once the startup timer fires, so it overlaps just part of the first category load. The display-server flush runs on the UI thread. If loading is quick, showing the window still waits for the helper to touch every page of the buffer. Nothing also guarantees the helper is done if the window gets shown some other way. The warm-up should overlap as much of startup as possible, stay out of the UI thread's way, and never hold up the first show.

Right now `SurfaceWarmUp` is a local in `MainWindow::startupTimerTimeout`. Its constructor resizes the backing store if needed and calls `flushDisplayConnection()` on the calling thread. It then starts a thread that writes each page of the backing store image once, and sets `m_started`. `finish()` joins that thread. The helper therefore only covers the work from `LoadParameters` to `applySingleInstanceSetting`, not the gap since `FormCreate`. `finish()` also always waits for the full loop. I want the object created in `FormCreate` and held as `m_surfaceWarmUp` in `MainWindow`, then reset just before `show()`. The later reset in `startupTimerTimeout` replaces the local `finish()` call, so the destructor probably does the join.

Because the helper now runs longer and earlier, it should compete less with the UI thread. It drops its own priority with `setpriority(PRIO_PROCESS, gettid(), 19)`. On Linux a thread id is accepted there, so only the helper is affected. I also add an atomic `m_stop` that `finish()` sets before joining, and the loop checks it on every page. Any pages not touched are simply left for the first paint to fault in, as they would be anyway. I move the X flush onto the helper, after the loop, and get the connection on the constructing thread through a small `displayConnection()` helper. The UI thread then never blocks on the flush. The server also probably starts allocating its pixmap only once the client side is done, rather than both happening at once. libxcb tolerates calls from other threads, so this is allowed. I keep the flush after the loop rather than before it. Flushing first would put the server work back into the window where the UI thread is still busy building the page.

Once the window is shown it is painted from the event loop, and the helper must not still be writing to that memory. Relying on the explicit reset covers only the normal path. So I install the object as an event filter on the window and call `finish()` on `QEvent::Show`, which makes showing the window always wait for the helper. The lambda now captures `this` to read `m_stop`. That is fine because `finish()` always joins before the object goes away. If thread creation throws, there is nothing to join, and the filter does no harm. `m_started` goes away. The test-facing query becomes `isActive()`, which should be true only while there is a thread to join, so the header needs that change too.

The tests should switch from `started()` to `isActive()`. `finish()` must leave the object inactive, and shown, child or zero-size windows must never be active. A new test should pin the Show path. It builds a large hidden window, checks the warm-up is active, calls `show()`, and expects it to be inactive afterwards without any explicit `finish()`.